When matching options change cell texts before scoring, the observer's mark notifications carry the prepared text rather than what the cell actually holds. Observers should get the cell's own text for display, and the scored text alongside it, so reports match the sheet.

Here, in `fastBetween` and in the highlighting path that uses `side`/`partnerSide`, `notifyMark` receives a bare text such as `side.cells.texts[k]` or `text`, and a `MarkPartner` built inline at each call site. Once the collected texts are prepared by the matching options, `texts` holds the scored form. Cells whose prepared text is empty are dropped, so the cells' own texts have to sit in a parallel vector that stays aligned with the kept indices. Passing only a string can't give the observer both forms.

I'm changing `notifyMark` to take the collected range, the cell index, the partner range pointer, the partner's collected range and the partner index. It then picks the displayed text and the scored text itself and builds the `MarkPartner` in one place. The alternative is every caller reaching into two vectors, and that is easy to get wrong at the many call sites, including the straightforward loops. With no option set, nothing is prepared, so the displayed text falls back to the scored one.

Tests should cover three things. With an option active, a mark reports the original text plus the scored text. Without options, both are identical. After a cell is dropped, indices still map to the right address and text.